A simulated run can only use the simulator's built-in keyboard, pad, mouse and headset. So a device that misbehaves for a user cannot be reproduced in the simulator from the capture they attach to a report. I want `--simulate=capture:FILE` to start a run in which the captured devices take the places of the simulator's own. Problems with the capture file should be reported on stderr, and an unusable capture should stop the run. A scripted session should also be able to swap in a captured device mid-run.

A capture run must not overwrite the remembered state of the simulator's own devices.

Today `Application::Simulate` always builds the simulated devices from the built-in definitions: `sim::KeyboardDefinition()`, `MousePadDefinition()`, `MouseDefinition()` or `LongWaitMouseDefinition()`, and `HeadsetDefinition()`. It restores each one's memory with `SimMemoryStore::Restore`. For the mouse and the headset it calls `device::UseMouseIdentity` and `device::SubstituteIdentity`, so that the supported-device rows name the simulator's vendor and product. `Shutdown` then writes every device's memory back with `SimMemoryStore::Keep`. The run never consults a capture, so a user's real device cannot be replayed.

The plan is to make the loading fallible. A new overload, `Simulate(choice, std::ostream& err)`, returns false when `LoadCaptureSimulation` reports an error. It writes each capture note to `err` and records `simFromCapture_`. The existing `void Simulate(choice)` just forwards to it with `std::cerr`. Callers that want to fail cleanly can test the result, and the old signature keeps working.

When a capture is in use, it decides which devices exist. The choice flags are overwritten from whichever kinds `CapturedKind` finds, so the capture is authoritative.

I fold device construction into one lambda. It builds from the captured definition when there is one. Otherwise it builds the simulator's own and restores memory only when not running from a capture. A captured device should start exactly as captured, not carry over state from an earlier run. That also means the identity substitutions must be skipped for a captured mouse or headset. The captured definition carries the real identifiers, and presumably `AdoptCapturedIdentities` installs them in the tables before the main window copies them. I should check that function does this for both kinds.

Shutdown must skip `Keep` entirely when `simFromCapture_` is set. Otherwise a capture run would overwrite the stored memory of the simulator's own devices, including a built-in keyboard that merely stood in because the capture lacked one. I considered keeping only the non-captured devices. But with a capture, choices are overridden and unlisted devices still exist unplugged, so skipping everything is simpler and avoids half-mixed state.

For scripting, `ReplaceSimulatedDevice` picks the slot by name and refuses without a bus, an existing device or a new one. It unplugs the old device, stores the new one, marks the run as from-capture and plugs it in. The mouse and headset rows got their identifiers at start, so a replacement with a different vendor or product ID would never be claimed. I reject that case rather than re-substituting identities after the main window has copied the tables. The automation side turns that false into an error pointing at `--simulate=capture:FILE`. The host interface's default returns false.

Edge cases to cover:
- a capture with no mouse while `choice.mouseLongWait` is set: the mouse choice becomes false, so nothing is built;
- a capture error: nothing simulated has been built yet, which matches the header promise "nothing simulated";
- the keyboard and pad are still always constructed so a script can plug them later.

Tests should pin down these behaviours:
- a bad file returns false with the message prefixed `telix-tx512: `;
- notes appear with the `capture: ` prefix;
- only captured kinds are plugged;
- captured devices ignore stored memory;
- Shutdown leaves the store untouched after a capture run;
- replacement is refused for a mouse or headset whose vendor or product ID differs.